Typing a Q with a third decimal into a band's Q edit leaves three different values: the store keeps the typed number (0.125), the edit shows two decimals, and the device is sent Q × 100 rounded. Pressing Enter and then leaving the edit commits twice, and the second commit quietly moves the stored value. A typed Q should be stored once, on the device's 0.01 grid at the nearest hundredth, so the store, the shown text and the device word always agree. Committing the shown text again should change nothing.

Right now ApplyEqQEdit takes up to five characters, reads the leading number and range-checks it against 0.1 to 10.0. It returns false if the value equals the stored one. Otherwise it stores the value exactly as typed and sets g_eqQIndex from QTableIndex of that value. FormatEqQText prints two decimals, and the serializer's QField writes lround(q * 100). So a typed 0.125 is 0.125 in g_eqQ, "0.13" on screen, and 13 in the image. Typing "1.2345" truncates to "1.234" and is stored as 1.234, which the BandQText case currently expects. When the focus leaves after Enter, "0.13" is committed, differs from 0.125, and is stored a second time.

The fix is to snap the typed value to the hundredths grid before the equality check and the store. I will move QField out of the serializer into a shared QWord(q) = lround(q * 100). Both the edit and the serializer will use it, so the rounding that decides the device word is the same one that decides the stored Q. I considered rounding the text as a decimal string, but that could disagree with the word the serializer computes from the binary double. That matters on ties: 0.125 is exact in binary and goes to 13, while 1.005 × 100 falls just under 100.5 and goes to 100. Deriving q as QWord(typed) / 100.0 makes q, its text and its word one value by construction. The equality check then compares the rounded value. Typing 1.234 over a stored 1.23 is no change. The index also comes from the rounded q.

For edge cases, the range check stays on the typed value, so 0.099 is still refused and 9.999 is accepted and rounds to 10.00. The five-character cut still applies first. In the BandQText table, "1.2345" now expects 1.23 with the same index 47. The other rows keep their values.

The test should sweep every three-decimal text from 0.000 to 9.999. Before each attempt it sets the stored Q to an impossible value, so every accepted text counts as a change. It checks that acceptance starts at 0.100. It checks that the word is the nearest hundredth, allowing either neighbour on a …5 tie. It checks that the formatted text equals the word's two-decimal text, that q equals word / 100, and that the index matches QTableIndex(q). Finally, recommitting FormatEqQText(q) must return false and leave q alone. Failures are collected rather than stopping at the first. The dialog and edit tests that expect exact Q values should compare exactly too.